TitleStore names its data members and its mutating methods in PascalCase: DiscNames, TrackCount, ClearTexts, DropTracksAbove, ReplaceDisc. Its own sameDisc, and the usual naming of members and functions across the codebase, use lowerCamelCase, so this one struct reads inconsistently next to everything that touches it. Please bring TitleStore's members and methods into lowerCamelCase. Keep all behaviour exactly as it is, and make every user of the store and every test follow the new spelling.

Today TitleStore is a plain struct that windows read and write directly. Its fields are DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, TrackCount and CurrentFilePath, and its operations are ClearTexts, DropTracksAbove and ReplaceDisc. Yet sameDisc on the same struct is already lowerCamelCase. The mix is only about names: ClearTexts empties the names and the titles, DropTracksAbove clears the titles above n in both languages and then sets the count, and ReplaceDisc copies the texts and the count. None of that is wrong.

I'm doing a straight rename to discNames, trackCount, clearTexts, dropTracksAbove, replaceDisc and so on, with no accessors added. I'm keeping the member style rather than wrapping the fields, because the header comment says windows write the members directly, and changing that would be a redesign, not a cleanup. The header comment about the invariant names the count, so it follows the rename too. The message strings that say "TrackCount %1, expected %2" in the test helpers are user-facing text rather than identifiers, and I leave them as they are.

Because the fields are public, every reader and writer breaks at compile time until it is updated. That covers the implementation file, the test helpers such as discDifference, positionDifference, storeInvariantFailure, numberedDisc and textOf, and this unit test. Probably the window code needs the same pass. The compiler is the real check here. The existing tests, such as clearTextsKeepsCountAndPosition and dropTracksAbove, should pass unchanged apart from spelling, which pins down that no behaviour moved.